In the parameter window, when an operator is in edit mode and types a new value into a cell such as the transmit level, any telemetry frame from the device that arrives meanwhile overwrites the text in the open editor. The typed value is lost mid-entry, and a slip could send the wrong value. What is wanted: the rest of the grid keeps updating live, but an open cell keeps exactly what the operator typed. Escape should then leave the cell showing the device's newest value with nothing queued. Return should queue the typed value, and that value must be what goes out after confirmation.

The grid uses ParamCellDelegate for editing, and its setEditorData fills the QLineEdit from the index's display text and the row's PrmValue slot. The only guard today is that the editor is a QLineEdit. Qt's item view calls setEditorData on an open editor whenever the model reports dataChanged for that index. A telemetry frame probably refreshes the level row like every other row, so the operator's half-typed text is replaced by the device's reading.

The fix belongs in the delegate, not the model. I could make the model skip updates for the row being edited. But then the model would have to know about view state, and the newest value would be dropped instead of stored. After Escape the cell would show something stale. I prefer to keep the model honest: the slot's current value keeps tracking the device. The only change is that setEditorData returns early when the editor reports isModified().

QLineEdit sets isModified only on user edits, not on programmatic setText. So the first fill when the editor opens still works, and later refreshes stop only once the operator has typed. I need to check that createEditor or the first setEditorData does not leave the modified flag set. If it did, the editor would never get its initial text. Editors are recreated on every double-click, so the flag does not carry over between edits.

Edge cases come from the two ways of leaving the cell. On Escape the editor is destroyed and nothing is committed. The cell then shows the model's display text, which should equal prmValueText of the slot's current value, and the slot should not be marked changed. On Return, setModelData commits the typed text, and CommandList should get one entry for TxLevel whose newText starts with the typed value. The row's display should start with it too, since formatting may add units or decimals. Unmodified editors still refresh from telemetry, which is probably the right behaviour when the operator has only opened the cell.

The test runs through the real main window against the simulator, on the ControlE2E fixture, because that fixture already handles confirmations and request capture. It opens the modem and waits for ProgressTmr to stop, so the state request made on opening is done and the frame sent by the test is the only one in flight. It enters edit mode with Edit_Btn. Then it double-clicks the level cell and checks that focus is on a QLineEdit named Param_GridEditor. It types the text and calls sendUnsolicited(1, 1, 1). It pumps until some other row's value has changed, which proves the frame was applied. The editor must still have focus and still hold the typed text. A QPointer guards against the editor being destroyed.

The test does this twice. The Escape pass types -19 and checks that CommandList is empty and the cell shows the current value. The Return pass types -21 and checks the single queued command. After that it waits for the block session to match state.SessionID and answers confirmations yes, then clicks Save_Btn. It checks that there is exactly one confirmation and that it mentions -21. It also checks that exactly one CONTROL_EQ request goes out with a sent level of -21.0, and it waits for the UNBLOCK_EQ request. The end-to-end check matters because the typed value must survive all the way to the request, not just sit in the editor.